Several test suites each keep their own small helper for writing bytes to a file, and the copies have drifted apart. One returns a success flag, one fails the test from inside itself and returns nothing, one also creates missing parent folders, and one opens with an explicit truncate. A test writer cannot tell which behaviour they get. The suites should share one file-writing helper with one clear behaviour, so that new tests do not add yet another copy.

In the minisign test, the class has a member `write(name, bytes)`. It resolves the name against the temporary directory through `path()`, opens the file WriteOnly, and returns true only if the open succeeds and every byte is written. The other suites define a free `writeFile` in an anonymous namespace. The form-file copy returns void and calls QVERIFY on the open. The settings copy first calls mkpath on the parent folder. The controls copy adds Truncate, which QFile already implies for WriteOnly. I want one shared helper in a test-helpers header, brought in with `using kivaro::test::writeFile`. That way the call sites keep reading the same.

I keep the shared helper path-based and returning bool rather than keeping the minisign member. The member is tied to one fixture's folder, and a free function is what the other suites already call. In the minisign test each call becomes `writeFile(path(name), bytes)`. The results still feed QVERIFY and the early `return {}` in `signedByMinisign`. The settings suite relied on parent folders being created, so the shared helper probably has to keep doing that. I still need to check its body. The form-file suite used a void helper that verified from inside. Its call sites probably need wrapping in QVERIFY so a failed write still fails the test, and they still need a look.

A test should show that a write into a folder that does not exist yet succeeds. It should also show that overwriting a longer existing file leaves only the new contents, and that a short or failed write reports false.